When a source table feeding the aggregate model changes data or gains or loses rows, the aggregate runs the same bookkeeping in two separate places. It walks every row, drops entries whose source row no longer exists, works out which aggregate rows to re-announce, and lets go of a source nothing refers to any more. The two copies differ only in what counts as a change for an entry that still exists. They have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared implementation, with the observable behaviour of both paths left unchanged.

Right now `forwardDataChanged` and `handleSourceRowChange` each contain the same loop over `d->rows`. For every entry whose `model` is the source, the loop notes that the source is still referred to. If the entry's `sourceRow` is at or beyond `source->rowCount()`, it erases the entry and marks that row as affected. Otherwise it decides whether the entry counts as changed. The loop tracks the first and last affected aggregate rows, calls `emitDataChanged` over that span with the roles, and calls `removeSourceModel` if no entry referred to the source. The only real difference between the two is the test for a surviving entry. The data-changed path checks whether the role is among `roles` (or `roles` is empty) and whether the source row falls inside `top`..`bottom`. The row-change path checks whether the source row is greater than `first`, because entries keep their row number and now read whatever row holds it.

The duplication is the problem. Two nearly identical loops with erase-while-iterating and first/last tracking are an easy place for the copies to drift apart. The local names already differ (`first`/`last` against `firstAffected`/`lastAffected`), because `first` is taken by a parameter in the row handler.

I'll move the loop into a private member, `updateEntriesOf`, on `AggregateModelPrivate`. It takes the source, the roles to announce, and a predicate called with the entry's role key and the entry. I'm making it a template on the predicate rather than taking a `std::function`. Both callers are small lambdas, the template keeps the call inlineable, and it avoids allocation. Since the template lives in the .cpp file next to its only callers, instantiation is not an issue. The other shape the code suggests is a flag or enum that selects between the two conditions inside one function. That would tie the shared loop to each caller's rules, so a predicate is cleaner. Because the function is a member of the private class, it can call `emitDataChanged` and `removeSourceModel` directly.

The behaviour must stay the same in the edge cases. The predicate is only consulted for entries that still exist. Removed entries mark their row as affected no matter what the predicate would say. Entries from other models are skipped and do not count toward `referred`. If the source has no entries left anywhere, it is released even when nothing was emitted. `rowCount()` is read once before the loop, as it is now. The data-changed lambda captures `roles` by reference, which is fine because it is only called synchronously inside the helper. The row-change lambda ignores the role and captures `first` by value. The comment explaining why rows after `first` count as changed moves to the call site, since it describes that caller's predicate. The announced span still runs from the first to the last affected row, including unaffected rows in between, exactly as before.

Nothing outside this file needs to change. The declaration sits in the private class, next to `emitDataChanged`, with a comment describing the contract. The early returns before the loop in each caller remain as they are.

Tests should pin the existing behaviour down. A `dataChanged` on a sub-range with specific roles should announce only the aggregate rows whose entries fall in that range and have those roles. An empty role list should match every role. Removing source rows should drop entries past the new end and announce their rows, and should also announce rows whose entries sit after the removal point. A source whose entries are all gone should be released from the aggregate. Rows from other sources should never be touched.